When saving an invoice is cut off before its header record reaches the FAKTURE table, reopening does not recover it. The run's journal is dropped and the user has to save the invoice again as if it were new. The invoice should instead be finished from the journal, just as it already is when the cut comes after the header. The header must come back exactly as entered, including a memo with tabs, newlines and backslashes. Finishing a second time must change nothing.

Today `writeHeader` builds the header's fields and stores them in one go. `finishCutOffPosting` then uses the header as its proof: if `documents::seekHeader` finds no header for the number, it discards the DBFVAR journal and returns an empty string. That holds because the header is a save's first write. But the journal has already been written with the run's key and tables, so a cut at "+FAKTURE/save" leaves a journal behind, no header, and an invoice that gets thrown away instead of finished.

My fix is to put a copy of the header into the journal with its first record. `StepRun` gains an `intent` list that `runSteps` queues together with the first record, so the journal never stands without it. On the posting side I split the field-building out of `writeHeader` into `headerFields()`. The save hands the fields to `d.headerRow` before `documents::post`, and `writeHeader` still stores the same fields. I build them while the save is running, not when finishing, because the in-memory invoice is gone after a crash. `headerFields` still calls `seekHeader`, so `paid` reflects whatever header exists at that moment. That is the same state `writeHeader` sees in a fresh save.

When finishing, I try `documents::restoreHeader` from the journal first. Only if that fails and no header exists do I discard. If restore fails but a header is present, I return without discarding, which leaves the journal behind. `restoreHeader`, and the way `documents::post` turns `headerRow` into intent records, still need checking. Text has to round-trip through the journal's escaping, memo included. The test should cut at both "+FAKTURE/save" and "-FAKTURE/save" with a memo containing tab, newline and backslash. It should expect the finished message, one header with `UK_IZNOS`, status "P" and the exact `TEKST`, and a second finish that returns "" without counting anything twice.